When a MIDI file cannot be opened or started, the failure text goes to standard output in plain English, and nothing says which file failed. It should be reported as a problem the run carries on after: in the user's language and naming the file.

Right now the local report helper in the MIDI file player code writes the failure with writeTextLine, but only when the optional failure is present and its text is non-empty. It ignores the path, so someone playing several files cannot tell which one failed. Other places that print device problems are moving to reportProblem, which translates the text, writes it through platform::writeProblem with the file it concerns, and says nothing for empty text. I want this path to go through the same routine so that every non-fatal problem looks alike.

I'm giving report a path parameter and forwarding it. The empty-text check can go, because reportProblem already makes it. Both call sites in playMidiFile, for open failing and for start failing, need to pass the path. A test should check that an open failure writes a problem naming the file and puts nothing on standard output, and that an empty failure text writes nothing.